On a fuseblk volume whose device the job cannot read (run as a normal user, no udev database), the job cannot tell whether the volume gives its entries new numbers. Split jobs that move onto or off such a volume, or copy from it, should still behave well. Where the job writes to the volume, every item should arrive. Where it only copies from it, an item the volume renumbered should fail with a message saying the volume's kind could not be told and where the item still is. No item should read as replaced, moved or removed, and nothing should be lost.

The renumbering tests already cover a volume known to number its entries anew. `jobsOnAVolumeThatNumbersAnew` mounts a `RenumberingVolume` whose type the numbering code is told is anew. The act seam makes the volume forget every number between planning and acting, and the test checks that each job still delivers everything. `cleanup` resets the act seam, the fault hook and the descriptor budget. What is missing is the third case: a volume whose kind cannot be learned at all. That happens with a fuseblk mount when the boot sector cannot be read and no udev record is readable either.

If such a volume is treated as one with stable numbers, the planned inode no longer matches once it has been renumbered. The item would then fail with the plain item-changed or folder-changed text. That reads as though someone else touched the file, which is wrong. Treating every untold volume as anew is not right either, because it would drop the number check on volumes that probably keep their numbers. So I split the cases by whether the job writes to the volume. A destination, or the source of a move, can be probed, and the job can learn from what the volume keeps. A copy's source is never written, so there the numbers are still checked. The failure then has to say honestly that the kind could not be told, and name where the item is. That is why the item-changed and folder-changed paths get their own wording for the untold case.

The test needs a way to make the fixture's type count as untold. I add a seam, `setUntoldTypeForTesting`, next to the existing anew one. In the new test I clear the anew type and set the untold type to `RenumberingVolume::kType`. `cleanup` must then reset both: the untold type back to empty and the anew type back to `RenumberingVolume::kType`. Otherwise a row that fails part way would leak its settings into the next test.

The test has three rows: a split move onto the volume, a split move from it, and a split copy from it. Each builds 24 files under `S` (eight folders of three) and runs `split` with `--max-items 10`, adding `--move` except for the copy. The act seam still calls `forgetAll`, so renumbering happens inside every job. In all rows the number of item records must equal the number of source files.

For the move rows, every item must end in ok and the status must be 0. What arrives must have the same contents as before, and the source folder must be empty. For the copy row, no item may mention replaced or removed. Every item that is not ok must contain "on a volume whose kind could not be told". It must also match a pattern naming the item's place, `is at "<stick>/S/dN/<name>"`, where the name is taken from the item's own path. At least one item must be untold, so the row really exercises the failure. The source tree must be unchanged, and every file that did arrive must carry contents from the original set, so partial copies are caught.

Each row ends as the existing test does. The job's own leftovers are gathered from both the local folder and the volume, and that list must be empty. This pins down that the untold path cleans up after itself just as the anew path does.